The sundry creditors/debtors calculation spells its table names (DBCMAAdditionalInfo, DBCMAProjectionDtl, DBCMADirectExp) as literal text inside every SQL statement it builds. The other engine calculations are moving to a single shared set of table-name definitions, and this routine should follow them. As it stands, renaming or redirecting a table means hunting through string literals in every function, and a typo fails only at run time. The routine must keep its current behaviour exactly: the same settings check, the same rows read, deleted, updated and inserted, and the same TOTAL row.

CalcSundryCrDr first reads a settings flag from DBCMAAdditionalInfo for the project key. If that flag is not 1, it returns without touching anything. Otherwise it joins the holding-period rows of DBCMAProjectionDtl with the amount rows of DBCMADirectExp and computes ROUND(A*H/360,2) for each year column. It collects the distinct stored item ids of the target type. Then, inside a transaction, it deletes the old 1001 total, updates the rows that exist, removes stale items in the range 1 to 1000 that are not in the kept list, and inserts a fresh TOTAL row at nIGDID 1001 summed from everything below it. Each of these statements names its table inside a literal string.

There is no bug in this logic. The need is consistency and maintainability. The project has a core/Tables.h header with named constants for these tables, and the neighbouring routines (the capital roll and the detail-statement code) are being switched to it in the same pass. Leaving this file on raw names would make it the odd one out. A table rename would then silently miss it.

I will include core/Tables.h and splice Tables::DBCMAAdditionalInfo, Tables::DBCMAProjectionDtl and Tables::DBCMADirectExp into each statement. I wrap each one in QString(...) so the concatenation is QString-based from the table name onward. The constants are probably plain char arrays, and adding a char pointer to a string literal would not compile or would do pointer arithmetic. That matches what the sibling files do. An alternative is to build each query with QString::arg placeholders. But the statements already use arg for the year expressions, and mixing two placeholder schemes in one string invites mistakes. Plain concatenation also matches the other files, so I keep it.

Edge cases live in the string joins. The INSERT ... SELECT names DBCMAProjectionDtl twice, as target and as source, and both must be replaced. The stale-row DELETE appends an optional NOT IN clause through a ternary. The split must keep the whole left side a QString and keep the parenthesised ternary intact. Every spliced name needs a leading and trailing space, or words like "FROM" and "WHERE" or the aliases H and A run into the table name. Bound parameters and their order do not change, so the key, target, holding and amount lists stay aligned with their placeholders. The early return on a missing or non-1 settings flag stays as it is.

Nothing else in this file changes. Whether other engine files still carry literal names probably needs a sweep. I should also confirm that Tables.h actually declares DBCMADirectExp and DBCMAAdditionalInfo.

A test should pin the behaviour, not the strings. Seed a project with the settings flag set, holding and amount rows, and a pre-existing stale item. Then check the computed yearly figures, that the stale row is gone, and that a single TOTAL row at 1001 carries the summed values. A second case with the flag off should show the entered rows untouched. The new balance-sheet golden test that drives these engine routines should give end-to-end coverage as well.